The Busview bus monitor is hard to work with during long recordings. Its frame area is a plain text editor that drops the oldest lines once a cap is reached. There is no way to search the recorded frames. The window always opens at the screen's top left, forgets where the user last put it, and looks like an anonymous widget to screen readers. Wanted: a frame display that copes with long recordings and supports selection, printing and saving as before. Also wanted are Find Next and Find Previous over the frames, a window that reopens where it was last closed (or sensibly placed over its opener), and a proper titled window for accessibility.

Today BusviewWindow keeps a QPlainTextEdit as its frame area, named txtFrames, plus a QTextCursor tail_ for appending coloured lines. kMaxKeptLines caps the document at 20000 lines so memory and append cost stay bounded. Anything older is simply gone from view. Selection, select-all, print-all and save go through textArea() and its text cursor. The open() comment says the window is shown at the screen's top left above other windows, with no memory of where the user moved it.

I want to stop treating the display as a text document. BusviewCore already keeps the frames, so the window should show them through a dedicated view, a FrameView, instead of mirroring them into an editor. The editor-plus-cap approach is the obvious path because it already exists, but it makes the editor the real store. The view I want draws rows from what the core keeps. It exposes only what callers need: refresh, selectAll, selectedText, hasSelection, plainText and moveToEnd. textArea() becomes frameView(), and kMaxKeptLines and the tail cursor go away along with the QTextCursor and QPlainTextEdit includes. onAppended keeps its role of receiving each added line, frame or banner, as it comes.

Every caller needs to move over. BusviewSending's printAll has to call refresh before selectAll, because the view may not yet have taken in every kept row. It then calls moveToEnd instead of building an end cursor. withRedrawSuspended gets the same treatment, and selectionText asks the view directly. The tests that read toPlainText or select through the text area switch to frameView(). A window test finds the view by the same txtFrames object name.

Find is a modeless dialog built from a Ui::FindFrames form. The window holds a QDialog pointer and a unique_ptr to the form, forward-declaring both, and gets openFind plus find(forward) for Next and Previous. For placement, open() should restore the geometry kept in busvw.ini, but only while the place is reachable. That means enough of it lies on some screen to grab, including the top centre where the title bar is. Otherwise the window takes two thirds of the available screen, centred on the active or a visible main window, and clamped fully onto the screen. rememberGeometry saves the place only once the window has really been shown, which the placed_ flag tracks, so a never-shown window does not write junk. For accessibility, I install a factory once that reports the window as a QAccessible::Window carrying its title.

Tests should pin down several things. Select-all then save or print covers every kept row, even ones not yet drawn. After print-all there is no selection left. Find moves both ways through matching frames. A saved off-screen position falls back to the centred two-thirds place, and a valid one is restored. The accessible role of the window is Window.